Backups of a dial list are written in the code page, even when a name in the list has no form there. Hangul under Windows-1252 is one such case, because it passes the Unicode name rule. That backup cannot be written faithfully. The same list should be kept as UTF-8 with a byte-order mark, and any reader should take a file starting with that mark as UTF-8, whatever encoding it was asked for. Then the window, the default read, and every --encoding choice all load such a backup back unchanged.

Today FileBytesToUtf8 drops a leading UTF-8 byte-order mark and then switches on the requested encoding. So a marked file read as Cp932 or Windows1252 still goes through NarrowToUtf8, and its multi-byte UTF-8 characters turn into code-page mojibake. The mark is treated as noise, not as information. I want it to decide the reading: a file that starts with kUtf8ByteOrderMark is UTF-8. No record begins with those bytes, so a genuine code-page list can never look like that.

I'll add a Utf8Marked value to FileEncoding for the writer's sake, meaning UTF-8 with the mark in front of the whole file. I'll also add a ReadsAsUtf8 predicate that callers such as the loader can probably use too. It returns true for Utf8, for Utf8Marked, or when the bytes start with the mark. FileBytesToUtf8 then decodes narrow only when ReadsAsUtf8 is false, picking Cp932 or else Windows1252. Otherwise it strips the mark and runs the existing UTF-8 validation. The constant moves to the header so the writer can prepend it. FileEncodingName and Utf8ToFileBytes treat Utf8Marked like Utf8, since the per-line bytes are identical and the mark belongs to the file, not a line. Adding the mark per line would be wrong.

Elsewhere, the download writer seeds its buffer with the mark for Utf8Marked. The backup store then picks Utf8Marked when any field fails Utf8ToFileBytes in the default encoding. Tests should pin four things. A marked file read as Cp932 yields the UTF-8 text. ReadsAsUtf8 is true for a leading mark and false for a mark mid-text. A later mark stays U+FEFF. A Hangul backup under Windows-1252 is written marked and loads back unchanged.